The editor layout tables describe each bitmap and each control with structs called BitmapSpec and ControlSpec. These are plain table rows, not specifications, and the name is misleading next to other spec-like types. Rename them so the names say they are table entries. Every user must follow the rename: the panel renderer, the editor layout builder, the artwork generator and the bitmap and resource tests. Behaviour must not change.

The layout header declares BitmapSpec, with id, fileName, width, height and frames, and ControlSpec, with kind, rect, bitmap, parameter and role. It fills the constexpr arrays kBitmaps and kControls, and FindBitmap returns and ControlRect takes these types. I am renaming the structs to BitmapEntry and ControlEntry. Every loop variable or pointer called spec becomes entry, so the old word does not linger in local names. I keep the field names, the arrays, FindBitmap and ControlRect as they are, so no call site changes meaning. Only the spelling of the type and the local variable changes.

In this test file the loop over kBitmaps checks that each id is a PNG resource in the loaded module. It reads the IHDR width and height as big-endian and compares them with the table. The loop type and variable become BitmapEntry and entry, and the assertions stay the same. The same mechanical edit is needed in PanelRender, BuildEditorLayout, the artwork main and the bitmap test. I should search the project for any leftover spelling of the old names, or I could keep a type alias, but a clean rename is better. The existing tests are enough, since the data does not change.